Verifying a function's bytecode walks the whole instruction stream twice. The first pass decodes the instructions, and the second goes back over every instruction only to check its operands. Most of those checks do not depend on any other instruction. Only jump, wait and switch targets need to know where every instruction begins. For large functions this second full walk is wasted work at load time.

I want verification to avoid the second full walk. The result must stay exactly the same: the same code is accepted and rejected, and the same error is reported. That error is a decoding failure if there is one, and otherwise the earliest failing instruction.

Today `Verify` calls `Decode`, which fills `code_.starts`, `code_.leaves` and `code_.indexAt` and can fail on its own. It then loops over every entry in `code_.starts` and calls `CheckOperands`, returning on the first failure. So the error reported is a decoding error if there is one, and otherwise the operand error of the lowest-offset bad instruction. Only instructions whose operand kind is Jump, Wait or Switch have targets, and a target can only be checked against instruction starts once the whole function is decoded. Everything else could be checked while decoding.

My plan is to check non-branch operands inside `Decode` and to record only the first failure: its offset, and its message in a separate string. `Decode` keeps going so that a later decoding failure still wins, as it does now. Branch instructions go into a new member list, `branches_`, in ascending offset order. `Verify` then checks only those, stopping at any branch past the recorded failure offset. A failing branch before that offset is reported. Otherwise the stored operand error is reported. This reproduces the current order exactly. I thought about splitting `CheckOperands` into two functions, but putting one offset test in front of the existing call is simpler. `Target` and `Member` stay as they are. I am assuming `CheckOperands` for non-branch kinds reads nothing that `Decode` has not filled in yet, such as `indexAt` for later offsets. The comment on `Decode` says these are the operands that need no other instruction, but I still need to confirm that in `CheckOperands`.

A few edge cases matter. I use `UINT32_MAX` as the "no failure" sentinel, which is safe because offsets are always below `codeSize`. A branch can never sit at the failure offset itself, since branches are never checked inline, so breaking when the offset is strictly greater is correct. The verifier object is reused across functions, so `branches_` must be cleared at the start of every decode. The declaration of `Decode` in the header gains the two new out-parameters, and the class gains the `branches_` vector. The stack-depth and value-kind checks that run afterwards are unchanged.

Tests should cover five cases. A bad jump target before a bad non-branch operand must report the jump. A bad operand before a bad jump must report the operand. An operand error followed later by a truncated or undecodable instruction must report the decoding failure. Verifying two functions in a row with the same verifier must not carry branches over from the first. Valid code must still pass.